When qfc is run in watch mode (with --all and --serve) and pointed at a source directory that does not exist, it should stop right away. It should exit with status 1 and print the same "Can't find any .src files in directory!" error that a normal build gives. Otherwise the user waits on a watcher for a directory that can never change.

Right now watchAndRebuild goes straight to startServer and then into the watch loop. It never checks whether options.allDirectory actually exists. A missing directory leaves nothing to compile and nothing to watch, so the process probably sits waiting forever, or at least never reports the problem the way a one-off build does. I want a check at the very top, before the server starts, so no port is taken for a run that is going to fail.

I don't want to write a second error message for this. I'll call listJobs, which probably already produces the "Can't find any .src files in directory!" text, and then writeError and return 1. That keeps the wording the same as a full build. The test runs with --serve=0, checks that the exit code is 1, and compares stderr exactly against "nowhere: Can't find any .src files in directory!\n". That confirms the message is the same one and that nothing else, such as a server line, is printed before it.